There is no record of what each Read\Write press did. Once the message box closes, its outcome is gone. Presses and plug/unplug events should be collected in a transfer log that the user can open from the main window. That way a session's activity can be reviewed afterwards.

Right now RunStreamTransfer takes the view, a fully bound lyntox::Api and the AdapterState, and reports only through the view. Nothing remembers the result. The window calls it directly after fetching the table through AdapterSession::Api(). To log presses, the transfer has to describe what it did somewhere the caller can keep. I'm adding an optional TransferRecord pointer, defaulted to nullptr, rather than returning a record. That keeps existing call sites and any tests compiling unchanged, and the no-log path stays exactly as it is now.

The session will own the command through a new RunReadWrite. It takes a spare record from the log, passes its address in and adds it back afterwards. The Api() accessor goes away. The function must fill the record on every exit path, including early failures, and must never dereference it when it is null. Tests should check both cases: a null record behaves as today, and a supplied record reflects each outcome.